Reading a text file line by line is slow. TextReader fetches one byte per library call, so a header or print file of many thousand lines costs a call per byte. Reading should be much faster, with lines, line ends, end of file and read errors handled as before.

Today ReadLine calls ReadByte for every character, appending each one to the line until it hits CR, LF or EOF. After a CR it reads one more byte and ungetc's it back if it isn't LF. AtEnd also reads a byte and pushes it back. I'll give TextReader its own block buffer, a unique_ptr<char[]> with position_ and end_, plus a Fill() that refreshes it with fread once it is used up. ReadLine then appends the whole span up to the next line end with find_if. Since the reader owns the buffer, ungetc is gone, and AtEnd becomes !Fill(). The header needs <memory> and <cstddef>.

The edge cases sit at block boundaries. A CR can end one block while its LF starts the next, and that pair must still count as a single line end. A line can also run longer than a block, so it has to keep appending across refills. The last line can have no terminator. Errors need care as well. I'll remember a short fread with ferror in readError_, stop reading after it, and set failed_ from it. A test should write a file with a CR at the last byte of the first 64 KiB block, then a 200000-byte line ended by a bare CR, then "last". It should expect exactly three lines, AtEnd true afterwards, and Failed false.